A link inside the program's folder can still carry the simulation outside it. A dangling link, or one at a temporary name used while a whole file is rewritten, passes the check. Every open, and every scenario line, must stay inside the folder.

Today insideFolder compares weakly_canonical forms of the root and the host path. weakly_canonical only resolves the part of a path that exists. A dangling link at the final name is probably taken literally, so it looks inside the folder, while the system's open follows it and creates the file wherever it points. The check and the open also work on different strings: hostFile and hostPathOf return the unresolved hostPath. Temporary names are probably opened without any check. I want one resolver that follows every link the way open would, dangling ones included, and treats missing parts as they stand. It gives nothing on a loop. Its result is what actually gets opened. So realHostPath replaces hostFile, every open goes through it (temporaries too), and hostPathOf refuses when it yields nothing. programDir_ needs making absolute so a relative folder resolves.

Tests should cover these cases, each with a link pointing out: a dangling link, a relative target, a directory link, reads, lock and readonly, and the program's own writes at the final and temporary names. Each must open nothing outside, and a secret file outside must stay unchanged. A link that stays inside must still work.